The small scan harness measures what identification costs only in bytes requested and in calls. A real device does not read requested bytes. It reads whole blocks, and a scan already holds the stretch around the offset it is testing. Scattered reads far from that offset therefore cost far more than the byte count suggests, while reads near it cost nothing extra. The harness should also report, per scan, the block-sized bytes the device would have to read for requests outside the scan's own buffer. That would let changes which read whole blocks on purpose be judged fairly.

Today `minisourceread` checks the request against the source bounds, copies the bytes and adds `count` to `bytesread`. `miniscan` zeroes `bytesread` and `calls`, and its `at` lambda counts a call before each `identify`. Nothing records where a read lands relative to the offset being identified. A header walk that reads a 64 KiB block once looks no cheaper than many small far reads, and the harness cannot show what whole-block reading gains.

I want to model the device's side in the source itself. I'll add a block size of 65536 and three fields: `blockbytes`, `near` for the offset currently being identified, and `cached` for the one block held, with -1 meaning none. The scan's buffer is taken to be the block containing `near` plus the next one. That means two blocks starting at `near` rounded down, which is simple and is probably close enough to what a scan keeps in hand. A nonzero read that starts before that span, or ends past it, walks every block it touches. Each block that differs from `cached` becomes cached and adds its size, clipped by `std::min` to what remains of the source, so the tail block counts only its real length. This needs `<algorithm>`. I prefer a single cached block over a larger cache because it is the strictest honest model: reads that alternate between two far blocks pay each time.

Some edge cases matter. A zero-length read must cost nothing. A read that straddles a block boundary counts both blocks, but only those not already cached. A read partly inside the buffer and partly past it is still treated as outside, which makes it slightly pessimistic. `miniscan` has to reset `blockbytes` and `cached` alongside the other counters, and `at` must set `near` before calling `identify`. `near` is otherwise only given a default, so reads made by `lendmemo`, or before the first `at`, would use a stale value. That still needs a look.

A test should pin down the following. A read inside the two-block window adds nothing. A far read adds exactly one block. A second read in the same far block adds nothing. A read spanning two far blocks adds two. A read into the final partial block adds only its length. A fresh `miniscan` starts again from zero with an empty cache.